Today a size estimate on a solver is refused through its error callback while that solver trains, and the header documents this. Callers want to estimate tree sizes for a new spot while a solve is running, for example to plan memory, without stopping the training. The header documentation should describe the new rules.

The header contract lists what may be called on a solver between engine_solve_post_flop and engine_get_solver_exited answering true: node queries, stop and cancel, and the flag and exploitability readers. It refuses a build, a size estimate or another solve through the error callback. The comment on engine_estimate_post_flop_tree_size repeats that it is refused like a build while training, even though it already leaves the solver's spot untouched. Lumping it in with builds looks too strict. If it reads only its params and never touches the solver's tree, nothing in it conflicts with the training or with a build in progress. I still need to confirm this in the implementation.

I am moving size estimates into the allowed list and restating the function comment: it leaves the spot and the tree untouched, so it may run during training or a build. The early-stop behaviour past twice physical memory stays as written. The implementation also has to drop its training and build guard, and it must not take the same lock as the solve. A test should start a solve, call the estimate from another thread, and check two things: the result is non-zero without error() firing, and the training finishes undisturbed. A second test should check that a build is still refused during a solve.